The profile dialog and the PDF export dialog each contain an identical hand-written block that blocks until the dialog closes and detects whether the dialog was destroyed meanwhile. This logic should live in one shared place so both dialogs behave the same and later fixes apply everywhere.

Today ProfileDialog::wait checks _closed. If the dialog is still open, it spins a local QEventLoop connected to the closed signal and guards this with a QPointer. If the dialog is gone when the loop returns, it gives std::nullopt; otherwise it returns result. PdfExportDialog::wait repeats this almost line for line. I plan to pull this into a small helper in ui/common/dialog_wait.h. Called as wait_until_closed(this, _closed), it returns whether the dialog is still alive, so each wait() shrinks to one early return plus returning result. Taking the dialog pointer probably lets the helper connect to its closed signal and keep the QPointer guard. That likely means a template, or at least a common signal, and the header itself still needs writing.

The behaviour must stay exactly the same. If _closed is already true, the helper returns true without running a loop. If the dialog is deleted while waiting, it returns false. The flag is probably passed by value, since it is read only when the call starts. A test should cover three cases: the dialog is closed before wait, it closes during wait and gives back its result, and it is deleted during wait and gives back nullopt.